The print-panel summary shows a row of bullets for every secret note, such as encrypted job notes and passwords, even when the note is empty. After the panel is reinitialized, the personal password is not restored, yet the summary still suggests one is set. The summary should show bullets only for a secret that actually holds text, and show it empty otherwise. A separate problem: when a commit fails, the job-ticket path left by an earlier successful commit must not stay in the print settings. Otherwise the stale file goes out with the job.

Today the summary treats masking as a property of the row's kind. The existing expectation in TheSummaryCutsLongTextsMasksSecretsAndLeavesOutNotesSwitchedOff shows this. Job Note 2 (Encrypt), Personal Password, Department Password and User Password all expect the ten-bullet string. Only Personal Password was given text ("1"). So a secret row reads as filled whether or not anything was typed. That is misleading in general. It is plainly wrong after a reinitialize: the saved model deliberately does not keep passwords, so the restored panel has an empty Personal Password while the summary still shows bullets.

The summary code needs to base the mask on content: bullets when the secret's text is non-empty, an empty value when it is empty. I considered two other options. One is to show nothing for any secret, but then the user has no confirmation that a password is set. The other is to mirror the length with one bullet per character, but that gives away the length. A fixed run of bullets, only when there is something to hide, keeps both properties. The host test's expected report moves the same way: Department Code, empty there, now prints with nothing after the colon.

In the tests I want the bullet string at file scope, because several tests now compare against it. The summary test should expect empty values for the empty secret rows and bullets for the one with text. It should then set text on Job Note 2 and Department Password and check that those rows turn into bullets. That proves the mask follows the content and not just the kind. In the reinitialize test, I set Personal Password to "4321" before the save-and-sync and check that the summary shows bullets. After reinitializing, I check that the same row is empty. Checking both sides keeps the test from passing merely because the row was always empty.

The second concern is the job-ticket path after failures. The commit-failure tests currently only check that a failed Sync leaves no path. A fresh session never had one, so that check cannot catch a stale path surviving. I make each case start with a successful Sync and assert that JobTicketPath is non-empty. That covers the encrypt-without-keys case and the unsendable-character case. A later failed Sync must then leave it empty. For the failed-rebuild case there is no model to commit from. There I write "/tmp/old" under the bundle's PathKey in the print settings directly, so kPMInvalidPDEContext has to clear something real. Whether every failing return in the commit path already removes the key still needs a look. Probably at least the invalid-context early return skips it.

Alongside this, the browser's window-click handler changes so that Print runs the field checks and the unsendable-field check even when the job-notes pane is hidden. The host tests then expect the Print to be refused, with a beep and no alert in the encrypt case. They also expect exactly one job-ticket file for the run. That fits with a failed commit not leaving an earlier file in play.

What the tests must pin down: the summary masks exactly the non-empty secrets; a password dropped on restore reads as empty; every commit failure clears a previously set path, including one that no commit in this instance wrote.